The engine's reading and writing entry points are being grouped under their own sub-namespace rather than sitting loose in the top-level engine namespace. The Python binding for class reading and writing still calls the old top-level names, so it will stop building once those names go. It needs to follow the new layout and keep behaving exactly as it does now for Python users.

The binding file does three things with the engine. new_reader builds a ClassReader over the bytes view and calls read_class on it. reader_from_file hands the file's bytes, held in a shared pointer, to the free function read_class so the tree keeps them uncopied. class_getters::to_bytes calls write_class on a raw ClassFile. All three names now live under engine::classfile, so each call site must be requalified. Other call sites, such as the round-trip and lend helpers and the lowering tests, are updated the same way. Bringing the classfile namespace in with a using-declaration would also compile, but spelling it out at each of the few uses keeps clear which layer each call comes from.

Nothing about behaviour should change. The byte vector is still moved into a shared pointer with no copy, and errors still go through engine_error_to_py. I should also grep the rest of the Python binding for bare engine::read_class or engine::write_class. The existing Python tests already cover reading from bytes, reading from a file, and writing back to bytes. They should pass unchanged, with the same output bytes and the same error text as before.